The playback tests only cover pacing rules and the window's behaviour with a fake platform. Nothing checks that, on a machine with a real sound output, pressing play actually sends the clip's audio to the system sink, keeps the picture in step with the sound that has really been played, and refills the audio queue as chunks finish. A regression in the real audio path would go unnoticed. A test of real playback is wanted. It should skip cleanly when no sound device exists. It should confirm that the sound reached the output and that the video never runs ahead of it.

Today every playback test drives the window through FakePlatform with a fake clock. That pins down the pacing table and error handling, but the real QAudioSink path is never exercised. I want one test that opens a real clip ("long_mpeg4") and plays it on the system output with `platform.realClock = true`. It should check what a user would notice: the sound is heard, and the picture keeps to it.

Device discovery is the first problem. A sound device has to be found before anything in the test binary asks Qt for audio devices. Otherwise Qt may cache an empty device list. So I register a gtest global environment whose SetUp calls `soundDevice()` once, ahead of all tests. The test itself then asks `soundDevice().available` and uses GTEST_SKIP with the reason when there is none. That keeps the test from failing on CI machines without audio.

For the timing check, the obvious approach is to compare frame numbers to wall time. But the rule the player implements is relative to played sound, so I measure against that. Each time a new frame appears in `FrameBits`, I take the sound position as `PlayPosition[1] + SamplesToMs(PlayedSamples())`. I then track how far the shown frame's `timeMs` is ahead of that position. The frame may lead by at most half a period, 20 ms at 25 fps, because the next frame is shown once it is the nearer one. I allow 2 ms of slack. How far the picture lags depends on the machine, so I don't bound lag, only lead. I skip samples taken while PlayedSamples is still zero, because nothing has played yet. The loop runs until two seconds of audio at 44100 Hz have played, or until a 20-second wall-clock limit, so a stalled sink fails the test instead of hanging it.

Beyond sync, I want proof the sink was really fed. I count `EndArrayPlay` signals; there must be at least one, showing finished chunks came back from the sink. `QueuedSamples` must grow past the pre-read amount, showing the queue refilled. After stop, `isPlaying` must be false and queued must equal played, so nothing pending is left. More than 25 frames must have advanced, and `Playing` must still be true when the loop ends.

Lastly, I want evidence the tone actually left the machine's output. I record the monitor at 44100 Hz stereo and wait until recording starts before pressing play. After stopping and a 300 ms settle, the detected sound span must exceed 1800 ms. That fits two seconds of played audio with some margin for start and end latency. The helpers `MonitorRecording`, `soundDevice` and `viewFrame` must exist in the test-support code. The SoundServer header still needs a check that it provides the first two.